The network kind in settings (`DruhSite`) is stored and compared as a bare integer, with 1, 2 and 3 meaning sewer, water main and road axis. These magic numbers are easy to mix up and hard to read. The setting and every check against it should use named, type-checked network kinds instead.

Today `TNastaveni::DruhSite` is an int. Call sites compare it to literals, as in `n.DruhSite == 1` when classifying surveyed points or `== 2` when taking over connections. `KresbaProfilu` has its own public constants `Kanalizace`, `Vodovod` and `OsaKomunikace` so it can avoid the literals, and `Druh()` returns int. That duplication is a sign the value wants a proper enum. A scoped enum `TDruhSite` with those three names gives one definition. It also makes the compiler reject stray ints, so I can drop the class-local constants and change `Druh()` to return the enum.

Everything that sets or compares the kind has to follow. That covers `NastavitDruhSite`, the CLI shared options (`volby.Druh`), `psany::NadpisySloupcuOkna`, and the tests. The settings file still holds `DruhSite=1`-style text, so loading and saving should keep that numeric form; I need to check that the load and save code converts explicitly. One test helper takes an int kind and can cast it. In this GUI test, the water-main setting should still save, reload and compare equal as `TDruhSite::Vodovod`. That confirms the round trip through `$nastav` keeps the same value.